Audio attachments that arrive with only a MIME type are often refused even though they are in a supported container. An MP3 sent as "audio/mpeg" is rejected as format 'mpeg'. The same happens to "audio/x-wav" and other common WAV, FLAC, AAC and M4A aliases, and to types with parameters such as "audio/ogg; codecs=opus". An unhelpful extension like "bin" also blocks a perfectly good MIME type. Any supported audio should be recognised and cut to the limit, whatever names the sender or detector gave it. Only genuinely unsupported formats should be refused, and the refusal should still name the offending format.

Today `AudioConstraint::_resolve_audio_format` takes the attachment's extension verbatim when it is non-empty. Otherwise it takes everything after the last slash of the MIME type, and in both cases it lowercases the result. That string then goes to the allow-list check and the codec. So the MIME subtype is treated as if it were a container name. That works for "audio/wav" and "audio/ogg" but not for "audio/mpeg" (it becomes "mpeg"), "audio/x-wav" ("x-wav"), or anything carrying parameters, where "ogg; codecs=opus" survives intact. A leading dot on the extension would also leak through. And because any non-empty extension wins outright, "bin" with "audio/mpeg" resolves to "bin" and is refused.

The fix is a two-step lookup. First I normalise the extension by stripping leading dots and lowercasing it. If it is on the allow list, or is one of a few common aliases (wave, mpga, oga, adts, weba), that container wins. Otherwise I cut the MIME type at the first ';', strip and lowercase it, and map it through a table of the types senders and detectors actually use for each container. An audio-only "audio/mp4" maps to m4a. If neither names a container, I still return something the refusal can quote: the extension if there is one, else the MIME subtype. That keeps messages like "The audio format 'avi' is not supported" meaningful. I prefer explicit tables over smarter subtype parsing, such as stripping "x-" prefixes. Names like "mpeg" to mp3 or "mp4" to m4a can't be derived mechanically, and a table makes the accepted set easy to audit. The pystyle helpers already handle lower and strip, so I'll use them instead of hand-rolled transforms.

There are edge cases to get right. The extension must still win when it names a container, so "m4a" with "audio/mpeg" stays m4a. An extension like "x-hx-aac-adts", which is probably what detection falls back to for ADTS when it has no better name, is not a container, so it must give way to its MIME type and resolve to aac. Case in the MIME type ("AUDIO/MPEG", "Audio/WebM") must not matter. A bare "wav" with no slash should still resolve to wav.

The existing refusal test passes values like "x-wav", "avi", "hls" and "concat" as extensions. Under the new order, a recognisable default MIME type on the helper-built attachment would probably rescue them. So that test should pass an explicit "application/octet-stream", which keeps the refusal path exercised and the quoted format equal to the extension. It's worth checking whether other callers of `_resolve_audio_format` rely on getting a raw subtype back.

The tests should cover a table of extension/MIME pairs across every container and common alias, including parameters, casing, extension precedence, unhelpful extensions, and the two fallback refusals. Each failure message should name its inputs. I also want one end-to-end case: MP3 bytes known only as "audio/mpeg" go through a one-second `SECONDS` constraint, are cut rather than refused, and decode as mp3 to 1000 ms.